The proof screen looks up its figure parts by name each time a step is applied and silently skips any it cannot find, so a wrong name or index goes unnoticed. The screen should resolve every part the walk-through uses once, when it is built, from one shared list.

Right now `ProofSteps::view` keeps four private `ProofFigurePart` constants in an anonymous namespace: Line1 at indices 3 and 4, and Label4 at indices 2 and 4. The default view returns all four as the parts to hide. The screen only learns these names when a view arrives. `applyView` then calls `control<QWidget>` for each one and skips the call if the result is null. The screen cannot grab the parts up front because the list lives inside the steps file. I will move the struct and the list into a small figure header and expose them through `revealedParts()`. `ProofScreen` can then take each part once in its constructor, and `view` can return that same list instead of repeating four literals.

The screen will find a part by its position in `revealedParts()`. Any part a view hides or shows must therefore be in that list. If one is not, `indexOf` returns -1 and the lookup breaks. Keeping a single list is better than duplicating it in the screen, because the two copies would drift apart. I still need to check that the earlier views only use these four parts. A test should pin down that every hide and show part, across all view numbers, appears in `revealedParts()`. It should also check that the default view still hides exactly those four, in the same order.